Photos taken with a phone or camera held sideways come out lying on their side in the slideshow. The camera stores the picture as the sensor saw it and records in the file's Exif data how it should be turned to stand upright, but the JPEG loader ignores that record. Pictures that carry an orientation should be shown the way they were taken, turned or mirrored as the file says. A picture without such a record, or with one that cannot be read, should load as it does today. Running out of memory while turning should give a clear load error.

Right now LoadJpegMemory sets up libjpeg, reads the header, decodes the rows, converts CMYK rows when needed, and returns the bitmap exactly as stored. libjpeg throws away APP markers unless it is told to keep them. So the Exif block that holds the orientation tag never reaches us, and every sideways photo shows sideways. To fix this I have to keep the APP1 markers, find the Exif block among them, read its orientation, and apply it to the finished bitmap.

I ask libjpeg to save APP0+1 markers before jpeg_read_header, with the full 0xffff length limit so a large Exif block isn't cut short. Then I read the orientation just after the header, before jpeg_start_decompress. The saved marker list belongs to the decompress object and goes away when the decode ends, so reading it early avoids holding pointers into freed memory. A file can carry more than one APP1 block, since XMP also uses APP1. So I walk the list and take the first block whose payload passes IsExifPayload, and I fall back to Upright when none does. The parsing itself, ReadExifOrientation and Oriented, sits in the shared platform code and not in the loader. That lets it be fuzzed and tested on its own against an Exif corpus, which checks that every block gives a value from 1 to 8.

Turning the bitmap may need a second buffer the size of the picture, so it can throw bad_alloc. I catch that and turn it into the usual Fail with a clear message, so callers still see only a PictureError. The turning happens after CMYK conversion, so it works on final pixels, and before the warnings are reported. Tests should cover a file with no Exif block staying the same, and a rotated or mirrored tag giving swapped or flipped dimensions. The JPEG corpus replay should still give only bitmaps or PictureErrors.